The append job keeps every input file open for the whole run. With more inputs than the process may hold open at once, it cannot run. Raising the descriptor limit is not enough, because the hard limit caps it. The job should accept any number of inputs and still read each one correctly whenever it is needed.

Today OpenInputs raises RLIMIT_NOFILE to the number of inputs plus 32, but only as far as rlim_max allows. Each CPdfDocument then holds a FILE handle for the whole job, and Input's raw reader shares that descriptor. Past the hard limit, opening inputs fails. Setting the limit again cannot fix that. The descriptors have to take turns. So documents should take an optional pool that may close a file's descriptor between reads. The append class owns that pool as m_files, sized from the process limit, and it must exist before any input opens and outlive the inputs that refer to it. CPdfDocument exposes the file object instead of a raw descriptor, and CPdfRawReader, the xref scanner and CopyFromFile work on that object.

The first input needs special care. It is read until the end of the job, and an update in place changes its length, so I pin its descriptor. Once planning is done, each document's cache is released, which probably keeps memory flat when there are many inputs. Its length now comes from the file's GetSize instead of fstat. A test should merge more inputs than the pool allows and check that the output is the same as when every descriptor stays open.